The front ends can show and close secondary windows, but only as plain, non-modal forms. Showing a window also does not mark its form visible, and closing it does not mark it hidden. Some windows, like the style window, need to be modal: the other windows must take no input until they close. The two front ends must also agree on visibility and on when the call returns, so application code behaves the same in both.

Today the Forms interface takes a ui::Form in show and close. The headless front end just logs "form NAME shown" or "form NAME closed" and records no state. The Qt front end keeps a widget per form and has no modality at all. The form's visible flag is never updated. I'm moving the interface to ui::Window, since a window owns its form and the Qt view needs the whole model to run its unload handling on close. I'm also adding showModal. A blocking modal loop would behave differently in each front end, so the contract is that the call returns at once and the window's own handlers do whatever comes after it. Qt uses ApplicationModal without exec to match that.

Show sets the form visible and close hides it, in both front ends. The headless one keeps the list of open windows and a modal stack. It adds nothing twice, and close removes the window from both. Every caller and every factory registration has to move to Window. Tests should pin down the visibility flag, the modal() top after nested modals, and that the log lines stay the same.